The virtual V4L2 device advertises a long list of frame sizes and rates, up to 3840x2160 and 240 fps. The set it enumerates should be cut to a small, typical webcam set, so clients and tests see a realistic and manageable device rather than an exhaustive one.

Today common_sizes lists eleven resolutions, from 160x120 through 640x360, 800x600, 1024x768, 1280x960, 2560x1440 and 3840x2160. common_rates lists thirteen rates from 240 down to 1, and ENUM_FRAMEINTERVALS offers them. Enumeration loops probably walk every size against every rate, which bloats the output and makes the device look unlike a real camera. I am trimming the tables to 160x120, 320x240, 640x480, 1280x720 and 1920x1080, with rates 60, 30 and 15. Because SIZES is derived with sizeof, index bounds follow the new table on their own. Editing the tables keeps all the enumeration code as it is, which is less work than filtering inside it.

The comment says S_PARM still takes any whole rate from 1 to 240. I have to check that this stays true and that S_PARM does not validate against common_rates. I also need to look for any default format, such as 640x360 or 24 fps, that no longer appears in the lists. Some code may also look sizes up by index, so its assumptions need checking. Tests should pin down the exact enumerated sizes and intervals, including that index 5 for sizes and index 3 for rates return EINVAL. They should also confirm that S_FMT snaps a dropped size like 3840x2160 to a listed one.